A reminder popup that grows taller, because a doctor or patient name is very long or a sound problem line is added, can reach under the task bar or off the screen. Its bottom part is then hidden. Every reminder window should stay wholly inside the screen's available area.

Today TfrmActiveNotif::open places the popup at x 10. It works out y from the full screen geometry height minus kClientHeight, the frame height and 50. That assumes the window is only kClientHeight tall. When a long name makes the window taller, its bottom can go past the available area. The same happens when showSoundProblem grows the window with setFixedSize. I want one helper, keepOnScreen, called after the initial move in open and at the end of showSoundProblem. It takes the frame rectangle and moves the window back inside screen->availableGeometry() using the shared keepInside function. That function is the same one placeDialog now uses, so popups and dialogs follow one rule. The helper should fall back to the primary screen, and do nothing if there is no screen.

The test adds a doctor with a very long name and opens a popup. It first asserts that the window really grew, to more than kClientHeight plus 40. It then checks that the available area contains the whole frameGeometry, and prints the geometry if it fails.